qildnsc has no way to use an upstream server over DNS over TLS. Users want to list such servers as "tls://address[:port][#name]" so queries travel encrypted and the certificate is checked against a known name. A build without a TLS library, such as the Windows one, should refuse these entries at start-up with a clear error instead of quietly ignoring them.

Today servers_add knows only plain entries and the "E"-prefixed encrypted ones. It takes the host and port and resolves them, then clears `us` with memset only after resolving, and sets flags in a single assignment. A tls:// entry would reach servers_split with the prefix still attached and fail there. My plan is to recognise the prefix case-insensitively, make 853 the default port, and cut the "#name" off before the address is split. That means the memset has to move to the top of servers_add and the flags have to be ORed in, or the TLS bits would be wiped. An empty name or one that does not fit in tls_name fails with QILEC_01021. "#insecure" leaves the address as the name. When no name is given, the host string becomes the name.

TLS servers must never match a datagram sender in find_upstream_server. The rest of the work is the `-T` CA option, the version line, the stats counters and the dot thread. In this file I add an end-to-end test that starts with tls://127.0.0.1#dot.test. On a TLS build it should exit 0. On the Windows build it should exit 1 and log the QILEC_01020 refusal exactly once.